Notifications, promotion ads and offers can be read by anyone, whatever their state. A guest can fetch a disabled notification, an offer still waiting for review, or one scheduled for later. A guest can also list notifications by publish status alone, which still returns items whose publish time has not come. Only administrators should see such content. Everyone else should see an item only when it is enabled and its publish time has passed. Separately, the set of administrators is fixed in code, and each service deployment should be able to name its own.

Today `checkGet` lets any caller read any document in Notifications, PromotionAds and Offers, in the same branch as QuestionComments and administrators. Stored state is never looked at. In `checkQuery`, Notifications and PromotionAds are allowed when `published` holds. That flag is computed earlier in the function, probably from an equality filter on `publishStatus` equal to 1. It ignores timing, so a scheduled item leaks out as soon as its status is set. Offers are missing from that branch entirely, so their list reads probably reach administrators only. The three collections behave differently for no good reason.

I want one notion of "published content" covering all three collections and used by both checks. For a single read, the stored document must have status `kStatusEnable` and a `publishAt` field that holds a timestamp no later than `Timestamp::now()`. If the field is missing, or is not a timestamp, the document stays hidden. That covers the undated offer and the draft with status 11. A missing document still passes, the same way Businesses and Reviews already treat it, so the caller gets a normal not-found instead of a denial.

Queries are harder, because the rules check a query and not its results. Requiring the status equality filter is not enough. The query must also carry a filter on `publishAt` that is an upper bound, either `LessThan` or `LessThanOrEqual`, with a timestamp value no later than now at the moment the rule runs. A client that passes its current time satisfies this. A client that passes a future bound, or leaves out the time filter, is refused. A lower bound on `publishAt` proves nothing, so it does not count. I am keeping this separate from `published` rather than reusing it, because Businesses and Reviews have no publish time and must keep their current behaviour.

The administrator list should come from the service folder: an `administrators.json` file holding an `administratorIDs` array of strings. If the file is absent, the defaults apply. If it parses to no usable IDs, because it is malformed or empty or lists only blanks, the service would have no moderators at all. So I log the path and fall back to `defaultAdministratorIDs()`. I still need to check where `QRVServiceRules` is constructed, so that the service calls `administratorsOfService` with its folder instead of the defaults.

Other code is affected. Any non-administrator client listing notifications, promotions or offers must now add the `publishAt` upper bound, or it will be denied. The administrator-side data provider reads, such as `getAllPromotionAds`, which orders by status with no filter, depend on the caller being an administrator. Existing fixtures that store notifications without status and publish time need those fields, or guest reads of them will start failing.

The test should fill Notifications and Offers with a disabled item, one due in the future, an undated one, a draft and a live one. For each hidden read it should check that guest and learner get PermissionDenied while the administrator succeeds. The hidden reads are single gets, a status-only query, a query bounded by a future time, and an unfiltered Offers query. Guest reads of the live offer, and a PromotionAds query with status 1 and a past-or-present bound, must succeed. A separate case should cover the administrators file: it is honoured when it has entries, and the defaults apply when it is missing or empty.